On a small laptop screen (1366×768 with a taskbar along the bottom), opening the test report can place the window over the main window's working area. It can cover the screen picture with its keypad, the result column, START, the pulse status and the measurement panel, or the menu bar. The operator keeps the report open while testing and adding the next injector. The report should open on the available screen area, beside those controls and below the menu bar, so they stay visible and usable the whole time it is open.

The main window can fill nearly the whole screen. Opening the report from it goes through `show_report_window`, and I can reach the resulting window through `report_window()`. Nothing I have confirmed places that window deliberately relative to the controls the operator keeps using. Those are `btn_start`, `lbl_pulse_status`, `measurement_panel`, the column that holds `screen_layout` (screen picture and keypad), and the menu bar. If the report opens over any of them, the workflow of testing the next injector with the report open breaks. The project has a window placement helper in `widgets/window_placement.h`. I probably want to route the report's first show through it, or through similar logic, so it picks the free side of the main window and stays inside `availableGeometry()`. I would rather do that than give it a fixed default size or position, because the free space depends on screen size and on how the main window is laid out. Which side is free, and whether the report has to shrink to fit, still needs a careful look in the placement code.

A test should reproduce the cramped case. It picks a 1366×768 screen through the existing `screen_of_size` helper and gives the main window that screen's geometry minus 48 pixels at the bottom to stand in for a taskbar. It sets the geometry again after the window is exposed, since the window manager may adjust it on show. Before that, it sets a test set path in the fixture's temp dir so the report has data, and after it, it opens the report.

The test should pin down two things. The report's frame geometry must lie within the available geometry, and the failure message should print the rectangle. The frame must also intersect none of the listed controls, each mapped to global coordinates. Using the frame rather than the client rect catches title bars overlapping the menu bar. The test ends by closing the report. It needs the `QVBoxLayout`, measurement panel and report window headers.